Several main-window test suites, including the screen-reader one, each carry their own copy of the same setup: a window pointer, a helper that adds files to the job list with scripted durations, and a helper that presses Convert and waits for the batch to end. The copies have already drifted, for example in the durations they assign. I want a single shared main-window test base that these suites use instead. The screen-reader suite should also build the window with the reduced set of main services, without the separate read service.

Right now ReaderWindow derives from ::testing::Test and test::ScriptedServices and holds its own std::unique_ptr<Tfm_main> window. It defines addJobs, which sets videoEdit.durations to 10 for each path, queues the paths in dialogs.fileSelections and calls jobList().addFiles(). It also defines convertToEnd, which connects to ConversionDriver::batchEnded, calls convertWithEngine and waits up to 10000 ms. BatchWindow has the same two helpers almost word for word. MainWindow has its own addJobs with a duration of 30, and JobListKept fills in durations of 30.6 by hand. That is the same logic copied several times with small differences, so a fix made in one suite easily gets missed in the others.

I'm moving all of this into test::WindowFixture in widgets/windowfixture.h, which owns the window pointer, addJobs and convertToEnd. ReaderWindow then only keeps what is its own: realSkin, the output dir, the SetUp that builds a Tfm_main with the real skin, and the reader() lookup. The shared addJobs needs a duration parameter, since JobListKept will call WindowFixture::addJobs(paths, 30.6). Its default probably has to be the 10 seconds this suite and BatchWindow relied on, and I need to check that. MainWindow used 30, so it needs a look to see whether any of its assertions depend on that value. The window member has to be general enough for MainWindow's RecordingMain, so probably a pointer to Tfm_main that can also hold a subclass.

MainServices no longer takes read, so the constructor call here becomes MainServices{videoEdit, write, dialogs, realSkin, activityLog, ...}. The read service is still passed to SharedJobEngines::factory. The include of doubles/scriptedservices.h goes away because the fixture header brings it in. Every reader test should keep passing unchanged. That is the check that the shared helpers behave like the local ones, including the batch-end wait.